The frame-list view of a TBmpAnime currently edits the animation's raw frame list directly. It also has to remember to call the animation's catch-up and changed hooks around every edit. Any other code that edits frames could forget those calls. Then the hidden-timer index math and the auto-sizing would go wrong. Every frame edit should notify the animation on its own.

Today TImageListAccess holds a QList<TImageCtrl*>& together with a TBmpAnime&. In Insert, Delete and Clear it calls m_owner.catchUp() before the edit and m_owner.framesChanged() after it. In Move it calls only framesChanged(). The view also creates frames through newFrame and deletes them itself. That protocol lives in the view, so any second editor would have to copy it. I want the frames to live in a FrameList owned by TBmpAnime. The list emits aboutToChange before an edit and changed after it. The animation connects those signals to catchUp and framesChanged. The view then needs only the list, and its constructor takes a single argument, marked explicit.

Index checks stay in the view and throw listIndexError before anything changes. Exchange swaps only captions, so it should not announce a change. Move with i == j still returns early. The destructor has to reset the view before the list. Tests should pin down three things. The ticks owed before an insert or delete are counted over the old list. AutoSize fits the frame after each edit. Out-of-range indices leave the list untouched.